Our serial work queue can only run work right away, in posting order. Recording needs a stop that gives up waiting for a final key frame after a short time, without spawning a separate timer thread. Work posted with a delay should run once that delay has passed, and it must not hold up work posted after it.

Today SerialQueue keeps a deque of plain functions. run() waits until the queue is closing or the deque is non-empty, then pops the front item. Nothing can be scheduled for later. The recording stop in AndroidStreamClient is meant to end at the next key frame or after finalFrameWait, whichever comes first, so it needs a timer. The control queue already exists, and its worker can serve as that timer. I'll add postAfter and make post a zero-delay postAfter. Each item stores its due time as steady_clock::now() plus the delay.

I'm keeping the deque in posting order rather than using a priority queue. That way immediate items stay FIFO among themselves. The worker scans from the front for the first item whose due time is not after now, and tracks the earliest future due time along the way. If nothing is due, it waits with wait_until on that time, or with plain wait when the deque is empty. m_closing is checked on every pass. Spurious wakeups are harmless because the loop just rescans. A delayed item at the front must not block later items that are due. Destruction still drops pending items, delayed ones included, so the client's destructor has to complete a pending stop itself. Tests should check that a delayed item runs after later immediate ones, that it runs at or after its due time, and that closing drops it.